Delivering a project (Compile and Simulate, Compile with Debug) and compiling it for the PDA can take a noticeable time on a large project. Emptying the output folder, expanding the menus and writing the device file all run while the pointer stays a normal arrow. The window looks frozen and users cannot tell whether anything is happening. The busy pointer should show for as long as these steps run. Any error should still be reported afterwards, with the pointer back to normal.

Today `StartDelivery` calls `PrepareOutputFolder`, then `ExpandedProjectMenus`, then, after the optional debug verification branch, `WriteDeviceModel`. On failure it calls `showProjectError` directly. None of this changes the pointer. The PDA `compile` lambda in `PdaProjectOf` runs `CompileProject` the same way. On a large project these are the slow parts, so the pointer should say so. The same need appears in Save As and in the verification window's compile, and I am giving those a scoped `BusyCursor` too.

I want the error box to appear only after the pointer is restored, not under an hourglass. So in `StartDelivery` I wrap each step as a lambda that fills a `QString *error` and returns success, and pass it to `busyProjectStep`. I expect that helper to hold the busy pointer while the lambda runs and to report the error once it is released. Its exact behaviour still needs a check. Folder preparation and menu expansion form one step. The expanded menus are captured by reference into a local `TMenu_Geral`, which is why it is no longer const.

`WriteDeviceModel` is a second, separate step. The debug branch between the two steps opens the verification window, which runs its own busy scope, so it stays outside either step. The early `std::nullopt` returns stay as they are. For the PDA compile, a `BusyCursor` at the top of the lambda is enough, because the caller handles the error.

A test should note the override cursor from inside each long step and expect the busy shape there. For a compile, the verification window's progress bar moving forward is a convenient hook. The test should also check that no busy pointer is left once the command returns, including on a failure path.